Starting the editor with several files opens only the first one and silently ignores the rest. Starting it again while it is already running brings up a second, separate editor instead of handing the files to the one already open. The Edit menu offers Undo but no Redo, so an undone edit is lost for good. There is no way to zoom a document's view from the menus or the keyboard. All named files should open in order in the running editor, undone edits should be redoable, and zoom should be reachable from the View menu.

Right now `OpenFirstArgument` takes the argument list but opens only its first entry. The existing command-line test relies on that: it passes `"ignored.gif"` after the unsupported `picture.xyz` and expects only the one error message. The start-up code parses every non-option argument into `options.Files` and then throws all but one away. The fix on the window side is to replace that call with `OpenArguments`, which walks the whole list in order. The test should name two real GIFs and check that two documents exist and that `second.gif` is the active one, because the last file opened is the one left in front.

For a second start, the running editor needs to accept files from a new process. I will put a local socket server, named by `InstanceServerName()`, in a single-instance unit. The new process tries to hand its files to that server and exits with status 0 if that works. Otherwise it starts normally. A screenshot run always gets an editor of its own, and so does a start with `--new-instance`. The window only needs one entry point, `OpenHandedFiles`, for the server's callback. An approach inside the window alone would not work, because the handover has to happen before the splash screen and before any main window exists.

There are a few edge cases. A relative name like `second.gif` means something only in the starting process's working directory, so the client has to make paths absolute before sending them. The test starts the real `frameloom` binary from `applicationDirPath()`, sets its working directory to the files' folder, passes one absolute and one relative name, and expects both documents to be found by their full paths. It also runs the child offscreen and waits up to 20000 ms, killing it if it is still running. The socket lives in the temporary folder, which the rig makes private to the test, so an editor already running on the machine is not touched. Anything else that connects and writes garbage, such as an HTTP request line, has to be disconnected without opening anything. The test pins that down too.

Redo comes next. `RedoActiveDocument` mirrors `UndoActiveDocument`: it calls the document's `Redo` and reports exceptions through the message service. EditRedo goes into the Edit menu and onto the standard toolbar after Undo. Its shortcuts are Ctrl+Y and Ctrl+Shift+Z, so both common habits work. The undo test should capture the edited bytes before undoing. After undoing, it checks that Redo's text reads "&Redo Move Frame" and then "&Redo Delete Frame", newest undone first. Redoing must restore the edited bytes exactly and mark the document modified again. An undo followed by a redo must land on the same bytes, and a fresh edit must disable Redo. I use the Delete key in the frame list as that fresh edit, since it should delete the selected frame. Comparing saved streams byte for byte is now needed three times, so a small `SameBytes` helper is worth adding.

Zoom becomes a submenu of View, placed before Frame Size. It has Zoom In (Ctrl++ and Ctrl+=), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and Fit to Window. Each item reaches the active MDI child through a new `ActiveChild()` helper and does nothing when no document is open. The menu test's expected View list gains "&Zoom", a new check covers the items inside it, and the shortcut table gains the new keys.

The exerciser should also drive the new keys and a zoom step. That is a separate file, but it keeps random runs covering these paths.